The screening functions (RSI, KD, MACD, DMI) read the number of bars in a span as a plain field. Elsewhere that count is now reached through a call instead, so these screens no longer match how the span is meant to be used and need updating to read the count that way. Their results should not change. Every screen should still see the same number of bars, and DMI should still map values from the sound bars back to their original positions exactly as before.

Each screen begins by taking r from the span's count: screenRsi, screenKd, screenMacd and screenDmi all do this. screenDmi also loops k from 1 up to the count of sound.span(), using sound.from(k) to put each kept value back at its original index. All of these read count as a data member. BarSpan's count is probably becoming an accessor, maybe to keep the span's fields private or to derive the count from its bounds. Once it is a call, these member reads stop compiling, so each one has to become a call.

I'm making only that mechanical switch. I considered caching the sound span's count before the DMI loop, but sound.span() is already called again in each iteration's bound and nothing else changes, so adding that would go past the change at hand. The comparisons stay exactly as they are: MACD's early return when r <= std::max(fast, slow) + signal, the inclusive k <= count bound, and the x.has(r) check in RSI. Any other file that reads bars.count or span().count directly probably needs the same update, and a grep across the project should find them.

A test should pin down that the values do not move. The screens should return the same numbers on a fixed bar series as before. That includes a series with unsound high/low/close bars, so that screenDmi's remapping through sound.from and the KD skip-over path still line up. Edge cases such as r exactly at the MACD threshold should still give an empty result.